The robustness test for the console program keeps its own hard-coded copies of the trace text. These include the prompt, the catch-all line, the regex for a failing platform step, the regex for a reported failure, and the literal failed-query lines in the descriptor-limit test. If the library's failure messages or trace lines change, these copies can drift from what the library prints, and the test then fails or passes for the wrong reason. I want this test to build its expectations from the same trace model and failure messages that the other tests use, so there is a single source for the expected text.

Right now the test file defines kPrompt and kCatchAll as string literals. kFailedStep and kReportedFailure are regexes written out by hand, for example "Done CoCreateInstance, hr = 8[0-9a-f]{7}" and "Could not connect|Could not set proxy blanket|Query failed". The DescriptorLimitTest searches the output for the exact lines "Done GetInfo(), hr = 80041001, pEnumerator = 0000000000000000" and "Error: Query failed. Error code = 0x80041001". The pipeline tests and the fuzzer are moving to ExpectedTrace with failure_messages constants. After that, this file would be the only place that spells the text out on its own.

I want the regexes to come from the model rather than being copied from it. The model writes concrete text: hex statuses through Hex and pointers through PointerHex. So I render each step with a placeholder status, kAnyFailure = 0x8abcdef0. Then I pass the text through WithoutPointers so pointers become "P", as they already do in the transcripts the test compares. Next I escape the regex metacharacters. Finally I replace every occurrence of Hex(kAnyFailure) with "8[0-9a-f]{7}". The trailing newline that Text() adds has to go, so each pattern is a single line or a block that the caller can join. The placeholder must not contain anything that escaping would change, and its hex form must appear nowhere else in the output. A value like 8abcdef0 meets both conditions. Because I escape first and substitute second, the inserted braces stay live in the regex.

Some steps write more than one line. Next and Get write lines that a failing run shares with the normal run, and only their last line differs. kFailedStep describes only the line written in place of the normal one, so I take the last line of those patterns with LastLine. LocatorCreated, ConnectDone and QueryDone already write a single line each. AnyOf joins the patterns into one alternation, wrapping each in parentheses. That way an alternative containing its own '|' cannot leak into the others. For reported failures I chain the model's ComFailure or Error with ConsoleDone and ConsoleNoId. This reproduces the old tail "Done GetComputerID / Failed to generate comp_id" without retyping it. I add back one "\n" for the newline that Pattern drops, because the old regex required the trailing newline.

I could instead keep the hand-written regexes and add a test that checks them against the model. That still leaves two copies of the text. Generating the regexes means a change to a message only has to be made in failure_messages and the model.

The descriptor-limit check becomes an ExpectedTrace built from QueryDone(0x80041001, nullptr) and ComFailure(kQuery, 0x80041001), searched with a leading "\n". This is the same pair of lines as before, provided QueryDone writes a null pointer as sixteen zeros, as PointerHex presumably does. kPrompt and kCatchAll become ConsolePrompt().Text() and ConsoleCatchAll().Text(). The new include of support/expected_trace.h is needed, and so is a namespace alias for failure_messages. That header probably pulls in the library's failure_messages.

To check the rewrite, the existing tests should still pass unchanged. If the generated regexes are wrong, the Violation-based runs will flag normal failures as violations, and DescriptorLimitTest will stop finding its lines. A quick sanity check is to match the generated patterns against one known failing transcript for each step, though the current tests probably already cover that.